Three faults in the main logger window need fixing. First, once the program has gone to stand-by, the reply to a poll that was sent just before stand-by (an infra-red logger reporting no change, or a modem reporting it is connected) takes the window out of stand-by again. Second, when one of our own message boxes or questions is active, the program counts as being in the background and can drop into stand-by. Third, About and the debug window can only be reached from a right-click menu, which users do not find. The pages and side panel should also stack sensibly.

Today `onLinkState` sets the status text and animation for every incoming link code, then asks for another poll if `pacing_->pollAfterLinkState()` allows it. A step released just before pacing went into stand-by still gets an answer afterwards. When that answer is `IrLoggerUnchanged` or `ModemConnectedIdle`, the normal state handling overwrites the "Stand By" status and animation, so stand-by appears to end although nobody did anything. My fix: if pacing is not auto-stepping (`!pacing_->autoStep()`) and the code is one of those two poll results, I call `enterStandBy()` again after the switch. I keep the two codes in a small named predicate so the rule is written down once. I am not suppressing the state switch itself, because the other codes (searching, dialling, errors) still have to show even during stand-by. Re-entering stand-by only after a plain "still there" answer is the narrowest change.

The second fault is in `onIdleTick`. The activity input only knows about the main window, the progress window, the debug window and other tool windows. A `QMessageBox` owned by the dialog takes activation away from the main window, so the pacing logic sees nothing of ours in front. I set a pop-up flag whenever `QApplication::activeWindow()` is a `QDialog`. That covers message boxes, questions and any other dialog of the program without my having to register each one with an activation watcher. The pacing input needs that field, and I still need to check how the pacing code weighs it against the other window flags.

For About and the debug window, the context menu stays, but its contents move into `fillWindowMenu(QMenu&)`. A new menu button at the top of the right column, next to the logo, fills the same menu once in the constructor. This has to happen after `debugWindow_` exists, because the debug-window action uses it. If the About text is empty, both places show nothing, the same as before. The debug window gets the same kind of button, with its own save actions.

The layout changes alongside this. The side dialog currently sits beside the sheet. It moves into a column under the sheet, with a stretch below it. The sheet's minimum height is now taken from the tallest page template plus room for the tabs and frame, not from `TemplateHeight - 14`. In the other direction, the sheet width was already derived from the pages.

The help pop-up is being reworked into a tooltip-style tip with a separate key filter, so this file switches to `helpTip::setControlId` and installs `HelpKeyFilter`. This is mechanical, but every control id call has to move over, or some controls lose their help.

Tests should pin down the following. With the infra-red link idle into stand-by, feeding either `IrLoggerUnchanged` or `ModemConnectedIdle` leaves the status at "6. Stand By" with animation kind 0, and it stays there over two further idle ticks. With the window active, an open and active message box must not push the program into stand-by. The menu button must offer About and the debug window.